When a sound file fails to load, the fatal line written to KVR_ERR.txt says what went wrong but not which file. Examples are "File not found...", "File type not supported...", FFmpeg's text for a corrupt stream, and the MIDI or SoundFont complaints. A show that loads many tracks leaves the user guessing which one broke. Every failure from the sound constructor should keep its current message and step name, and then add the file it was about. The sound error tests should expect the new lines.

Today TSoundKv's constructor calls Error with a step name and a message. The step is "Create", "FMUSIC_LoadSong" or "FSOUND_Stream_OpenFile", and the message is either a fixed text or whatever KvOpenDecoder put into Text. The log line then has the form "[SoundKv]Step -> message\r\n", and the file name appears nowhere in it. Picture loading already names the path, and its tests now expect " (path)" after the message. Sound is the odd one out, and it is the part where a data folder usually holds several candidate files.

The fix belongs in the constructor, not in each decoder. Every fatal path from a sound file goes through those three Error calls, so a small local helper can wrap them. It appends " (" + FileName + ")" and is used for the not-found, unsupported-type and decoder-failure cases. The alternative would be to teach each decoder, whether FFmpeg stream, libopenmpt, MIDI or segment, to put the name into its own text. That spreads the same formatting over many places and risks naming the file twice. Keeping the decoder text unchanged and adding the name once at the end keeps the engine's words first. The step names and the "[SoundKv]" prefix stay the same, so anything that matches on the start of the line keeps working.

The name appended is FileName exactly as it was passed in, not a resolved path. In the tests that is the bare name, such as "nothing.mp3" or "cut.mid". Some messages already end in a parenthesis, for example "Truncated MIDI file (a chunk runs past the end)". These will end up with two parenthesised groups, which reads fine and makes clear which group is the file. The folder case matters too: a directory called folder.mp3 still reports "File not found..." and should now say "(folder.mp3)".

The test file needs every exact-match expectation updated. The missing-file and folder cases, the loop over unknown or missing extensions (using Name), the module refusal for bad.xm, the segment refusal for tune.sgt, the truncated MIDI, and the missing-SoundFont line for good.rmi all gain the suffix. The SoundFont test also checks that the line still contains "soundfont" and "fluid-soundfont-gm", and that should keep holding.

The corrupt-stream test is the one that needs real thought. It cuts FFmpeg's message out of the line and compares it against a set of texts built from known AVERROR codes. At present it strips only the trailing two characters after the head. Now it has to build the tail " (" + Name + ")\r\n" and first assert that the line is long enough to hold both head and tail. Then it asserts that the line ends with that tail and takes the message from between head and tail. Without the length check, the substr arithmetic could underflow on a short line. Checking the tail separately makes a missing or wrong file name fail clearly, instead of showing up as an unrecognised FFmpeg message.

The tests should pin down that the file name is present and placed after the engine's text, for every kind of failure. They should also keep checking the existing counters ("audio-setups=0 audio-open=0" and the rest), so that adding the name does not move where each failure happens relative to audio setup.